The image library only reads and writes the long-standing formats. Camera raw has a format code, but every open of such a file fails with "not supported". Modern inputs from phones and cameras cannot be opened at all: raw files, WebP, and HEIC/AVIF, including HEIC/AVIF at 10 or 12 bits. Users with these photos must convert them elsewhere first. The library should read camera raw, WebP, HEIC and AVIF files and also write WebP. Camera raw, HEIC and AVIF stay read only. High-bit-depth HEIF should come through at a full 16-bit value range, as 16-bit TIFF and PNG already do.

In the shared raster code, RasMaxValueOf gives 65535 to 16-bit TIFF, camera raw and 16-bit PNG, 1023 to Cineon, and 255 to everything else. rasInit accepts a format only if its registry module has a writer or is marked recognisable. Camera raw is currently kept out by having neither, because its module refuses every file. Once camera raw gets a real reader that recognises its files, it would pass the writer-or-recognisable test. rasInit would then accept a camera raw record meant for writing, which is wrong for a read-only format. So I add an explicit rejection of kRasCameraRaw to that check and reword the comment: camera raw is excluded because its files are read only, not because the code has no module.

The new high-bit-depth HEIF code, kRasHeif16, has to join the 65535 group in RasMaxValueOf. Otherwise a 10- or 12-bit HEIC decoded to 16 bits would report a maximum of 255. WebP and 8-bit HEIF fall through to 255, which is correct.

The raw, WebP and HEIF libraries probably decode from a memory buffer rather than a row-seekable stream. Each reader would otherwise repeat the same sequence: size check, allocation, seek to the start, exact read. I put that sequence in one shared helper, RasReadWhole, next to RasOpenInput and RasReadRowAt. It reports failures through RasFail in the same style as those two. A file above the caller's limit gives kUnsupported and names its size. A failed allocation gives kNoMem, so the helper catches std::bad_alloc, which needs <new>. A failed seek gives kSeekErr and a short read gives kReadErr. The limit is a parameter because each format likely tolerates a different size. The comparison is strictly greater-than, so a file exactly at the limit is read.

Elsewhere the header declares the helper and pulls in <vector>. The registry registers the raw, WebP and HEIF modules. The edit acceptance list takes the new codes. One existing test opens a TIFF file as camera raw; it should now expect kFormatErr instead of kUnsupported. Registry tests should check that webp is writable and that heic and cr2 have no writer.